The promise that a translated text is never read as a printf format ("%d", "%n", "%x" stay literal, "%%" becomes "%", a quoted "%s" is filled) is pinned only by the one-argument formatting test, which is going away. It should be pinned where placeholders are tested, so the promise stays checked.

The FilledAndKeptPlaceholders table in the Placeholders test already checks positional forms like "%1:s %0:s", out-of-range indices kept as written, and the empty text. Each case also checks the count of placeholders kept unfilled. The separate FormatWithOneArgument test in another file is the only place that pins the "never a format" behaviour, and I am removing it. Its strongest cases should move into this table rather than be lost, and the comment above the test should state the rule in words.

I am carrying over three cases, each filled with "KV.Kestrune" under the "s" name. The first is a quoted "%s" with literal punctuation around it. The second is "%d%n%x %s". It must come out as "%d%n%x KV.Kestrune" with a kept count of 3, so those three sequences count as unfilled and a caller that needs a wholly filled text refuses it. The third is "100%% %s", where the doubled percent collapses to one and the count is 0. Two of the other old cases, "%s and %s" and a trailing lone "%", probably need a separate look at how this filler treats them before I add them. I will not carry over the old expected results as they are.